The editor has no way to edit the enemy and attribute layers. There are no overlays that show their values and no modes for editing them. Users need to see these cells and raise or lower them on the map, within their limits. Entering attribute editing should also mark solid chips. These edits should save correctly and support undo.

Right now the scene loop in EditScene runs animation, the save and load dialogue steps, then selection, the guide grid and the undo/redo keys. Nothing draws the enemy or attribute layers, and nothing routes clicks into editing them. DrawViewAndPanel just resets ViewScrolled to 0 after drawing the panel. Once the overlays exist, any per-frame picture they rely on has to be rebuilt after the view scrolls. So I'm replacing that bare reset with RetakeSnapshotAfterScroll, which probably clears the flag itself as well. That needs a check.

In EditScene I'm drawing the enemy and attribute overlays and then running ModeStep before SelectionStep. That way a mode gets first claim on clicks and held buttons. The headers for modes, overlays and snapshot have to be included. Enemy sprite sizes live in the map model header so the overlay can draw each type's visible part.

Tests should pin down several things. Solid chips with no attribute get 1, a non-zero attribute is kept, and plain chips lose theirs, across both screens including the last cell. Held-button repeats follow the pointer and stop at 255. Edits beyond the layer arrays change nothing.